The case table in the ScoreBoard test WhichListsReadTheRecordFile packs two cases onto most lines, aligned by hand into columns. That makes it hard to read and to extend. We want one case per line, matching how the other table-driven tests are being laid out.

Right now the cases array in WhichListsReadTheRecordFile puts pairs of entries side by side on a line, padded into columns, with only the OwnRuns entry standing alone. The layout looks like a formatter filled lines up to the width limit. Adding or reordering a board list means reflowing a whole row, and a diff on one case touches its neighbour. I'll put each case on its own line and keep the trailing comma. With the trailing comma, a formatter should probably keep one entry per line.

This is layout only. Every pairing of BoardList value and expected scan size stays the same: BestTimes, CumulativeRanking and TodayRanking stay nullopt, TodayRuns stays 1000, and PeriodTimeFirst, PeriodPointsFirst and OwnRuns stay 20000. The order and the loop body stay the same too, so the test should pass as before. I'm doing the same clean-up in the ConfirmSignIn table and sorting an include block elsewhere, so the style is consistent.